The catch-all handlers rely on a compiler-specific type from the `<cxxabi.h>` runtime header to let a forced unwind through. A forced unwind is what `pthread_exit` or cancellation start when a thread is ended.

The code should build with standard headers only. Thread ending must still pass through every catch-all unswallowed. Ordinary failures must still reach the promise.

Today the reply continuation wraps `decoder` in a try block. It rethrows `abi::__forced_unwind` and turns any other exception into `promise.set_exception(boost::current_exception())`. That pins us to `<cxxabi.h>` and a runtime-internal type. The same pattern recurs across the project, so each of those handlers needs the same treatment, including the `reenter` helper, whose logic runs the other way and parks the thread. If a forced unwind were swallowed, the thread could not end as asked, and the runtime would probably abort.

My plan is to keep a single `catch (...)` and ask `std::current_exception()` inside it. A forced unwind is not a C++ exception object, so I expect an empty pointer, and then I rethrow. Otherwise the promise gets the error as before.

One edge: other non-C++ exceptions probably also give an empty pointer and would now propagate instead of landing in the promise. I still need to confirm that is acceptable.

A test should end the continuation thread while a decoder runs and check that it exits cleanly. It should also check that thrown values still reach the future.